The GL renderer gives every vertex buffer its own OpenGL buffer and issues every draw separately, even when consecutive draws share the same state. Scenes with many small static meshes therefore make far more draw calls than they need to. Buffers should be grouped so that draws can be batched. The buffers that are rewritten on every draw, such as robots and trails, must keep working correctly, and the test device has to accept the same interface.

At present, RenderDevice::CreateBuffer takes only a format and a vertex count, so a device cannot tell a buffer written when built and now and then between frames apart from one refilled on every draw. The GL device wants to pack static buffers of one format into a shared arena and merge consecutive same-state draws into a multi-draw. Stream buffers that are rewritten per draw would dirty that arena and break the batching, so they need their own storage. The device has to know each buffer's use when the buffer is created. Guessing from write patterns is less reliable, so I make the use an argument of CreateBuffer.

NullDevice must follow the interface. It gets the extra parameter and stores the use in its Buffer record, probably so that tests can check which buffers were requested as stream. VertexBuffer::Create and Reserve default to Static, and only the robot body, fan, sensor cones and trail buffer pass Stream. A test should pin down that the use reaches the device, and that creation still fails when the device is closed or vertexCount is not positive.